The simulator serves every interface from one loop, and it writes each reply to the raw TCP client or the terminal as one blocking write. A client that sends queries but never reads the answers fills its socket and stalls that write. The whole server then hangs: HiSLIP and VXI-11 clients and the terminal all stop getting service. One misbehaving or paused client should not freeze the others. Answers to a slow reader should still arrive in full and in order. A client that piles up too much unread output should be dropped. A terminal nobody reads should lose its excess output rather than block.

Today HandleLine takes a reply from faults_.Reply(engine_.Execute(line)) and writes it straight to link.fd. The per-link fault handling (stallAfter, delayMs, split) sits in the same branch. The write is blocking, so one peer that stops reading holds up everything. Run only asks poll for POLLIN on the listener, the TCP client and the pty master. Nothing lets the loop go back to writing later. The HiSLIP and VXI-11 servers share the loop and have the same problem, so they need the same treatment.

The fix is to make the descriptors non-blocking and give each connection an outgoing queue. AcceptClient gets SOCK_NONBLOCK and OpenPty gets O_NONBLOCK. The queue sends what the kernel takes now, keeps the rest, and reports failure on a hard error or when the backlog passes its limit. For the TCP and pty links in Run, I extend the watch lambda to take an optional queue and add POLLOUT when that queue is non-empty. Then the queue is flushed when POLLOUT fires. Reading happens only if the client is still valid and some event other than POLLOUT is set. I considered a writer thread per client, but that would drag locking into a loop that is deliberately single-threaded. Putting a timeout on the blocking write would still freeze everyone for the length of the timeout.

Policy differs by link. On the TCP link, a failed Send makes HandleLine return false, which probably leads Receive to drop the client. On the pty, the client on the far side may simply not be attached, so there I clear the queue instead and keep going. A failed flush on the pty on POLLOUT is ignored for the same reason. The queue falls back to write() when send() reports ENOTSOCK, which is how the pty master is handled. HiSLIP gets a Lost helper so both the send path and the flush path close a session the same way. VXI-11 routes its replies through a SendTo that marks the connection closing. HiSLIP connections held back by another session's lock still get POLLOUT, so their queued answers keep draining.

I leave the timed fault path out of the queue for now, because it deliberately pauses mid-reply. It still writes directly, and I need to check that its write helper copes with EAGAIN on a now non-blocking descriptor. If earlier bytes are still queued when a timed reply is written, they could be reordered. That also needs a look. There is also a possible double drop: Flush fails and DropTcpClient runs, then the second check sees an invalid client. The tcpClient_.valid() guard covers that.

Tests should cover several cases:
- A TCP client that sends many queries and never reads: HiSLIP, VXI-11 and the terminal stay responsive meanwhile, and the client is disconnected once its backlog exceeds the limit.
- A client that pauses reading and then resumes: it receives every reply intact and in order.
- A pty with no reader: the server does not block and keeps serving the other interfaces.
- A HiSLIP or VXI-11 client that does not read: it loses its session or connection without stalling the others.